The menu is mouse-only. Number keys do not start its buttons, Enter does not press the focused button, there is no key to change tab or open the manual, and the "Manual" panel cannot be reached with Tab. Buttons and descriptions have no tooltips, so an empty installation gives no hint that a description is double-clicked to set up its button. On a non-Japanese locale, Qt's own message boxes show English buttons. The file chooser must list programs that have no file ending. A broken menu row should be reported only once its tab shows what could be read.

Today the main menu window reacts only to the mouse. Panels, descriptions and buttons take clicks and double-clicks through the window's event filter, and nothing handles a digit, Enter, Ctrl+Tab or F1. The "manualpanel" label is a plain QLabel with no focus policy, so Tab skips it. Startup is split: RunMenuProcess sets a Japanese font family list and the application names, while the environment-setup program's main sets only the names. Neither one tells Qt to use Japanese for its own strings, so on an English locale a QtDialogs question probably shows "Yes"/"No".

I will move the start-up work into one shared place, PrepareApplication in platform/QtApplication. Both programs then get the same font, names, Qt translation and window icon, and stop drifting apart. The test for this sets QLocale to en_US on purpose and passes a name. It then catches the modal QMessageBox with a polling timer, records its title and button texts, and clicks No. The title has to be the program name alone, the buttons "はい(&Y)" and "いいえ(&N)", question() has to return false, and QApplication::windowIcon() must not be null.

For the keyboard I prefer window-level QShortcuts in a useKeyboard() helper over overriding keyPressEvent. Shortcuts fire wherever focus sits inside the window, and QKeySequence::NextChild, PreviousChild and HelpContents keep the platform's usual bindings. Digits 1 to kMenuButtons click the button at that index on the current tab, but only if it is enabled, so "2" on an unset button starts nothing. Ctrl+1 to Ctrl+kMenuTabs choose a tab. Next and previous wrap with a modulo, so Ctrl+Tab twice then Ctrl+Shift+Tab from tab 0 ends on tab 1. Enter on a focused QPushButton does not click it outside a dialog, so the buttons also go through the event filter. The manual panel gets StrongFocus, a focus border in its style sheet, and Space or Enter handling.

The data-driven test keeps a list of combined keys per row. For each key it sends to whatever widget has focus, starting from button (0,0) in an active window. It then checks the current tab, the started paths and the number of manuals opened: "/x/売上入力.exe" for 1 and for Enter, "/x/集計.exe" after Ctrl+2 then 1, one manual for F1. A separate test checks that the manual panel's policy takes Tab focus, focuses it directly and presses Space on it.

Tooltips: a program button shows its file path, and an unset button shows nothing. Every description says that a double-click sets the button, which is the only hint an empty installation gets. So buildMenuTab now sets the tooltip next to the text and enabled state. The broken-row case matters for ordering. The information "壊れたメニュ設定が正しくありません" should appear once the tab text "月次集計" and the readable button "集計" are in place and tab 0 is current again. Probably the message is raised before the tab is built today, so I will defer it. The test records the window's state from inside the fake dialogs' onInformation hook.

For the file chooser, the first filter of ProgramFileFilters has to be "全てのファイル (*)", because "*" matches programs without an ending, and "ワード (*.doc)" follows it. The test reads nameFilters from the modal QFileDialog and rejects it. Alongside these I will give the exit dialog's disabled backup button the kNoBackupFolder tooltip. In the office dialog, Enter in the code field should look the code up and move to 設定, and a second Enter should set the office. Its codeEntered must then skip a repeat look-up for the same text.